When an order's share path contains a folder name that Windows reads differently, the planner may take another folder's photos for this order. A name ending in a dot or a space, such as "A1001.", is read by Windows as "A1001", which is a different order's share. A reserved device name such as "CON" is read as a device. Such orders should be skipped with a clear reason that names the offending component. Any order that comes to nothing, for whatever reason, should leave no empty folder in the output.

The refusal tests already cover several cases: an empty share path, a share with no raw folder, and no raw file picked. Each leads to a skipped order with a one-line Chinese reason in the form "A1001-1 …;". Nothing guards against share paths whose components Windows rewrites. A trailing dot or space is silently stripped, so "A1001." opens "A1001", and "CON" refers to the console device. Both let the planner read files that belong elsewhere. I want the planner to check each path component and refuse with a message that quotes the component and explains what Windows would do with it. The trailing-dot case belongs in every split mode, 0 through 3, because the share is resolved in all of them. The device-name case only needs mode 0, since it goes through the same check.

Of the output directory, the existing test only asserts that "输出/其他" is never created. A refused order could still leave its own empty order folder behind. So I'm tightening the assertion: the whole output directory must list no entries, hidden ones included. That probably means the planner creates the order folder only once something will actually be written, or removes it on refusal. I need to look at where the planner makes that folder.

The tests should pin down the exact reason texts. I build the dot case as "{tree}." and the device case as "{tree}/CON", so the rule is tested on real tree paths rather than bare strings.